Reading a sheet can go wrong at the end of a part. When a short run of text has no '<' after it and no more data arrives, the reader keeps using a position in a buffer that may have been moved or reallocated, which gives garbage text or a crash. Cells without a "t" attribute also copy from a null pointer. Sheets should read cleanly in both cases.

Right now text() takes p from m_buf.constData() and searches for '<' from m_pos to m_end. If there is no '<' and fewer than kChunk / 2 bytes are held, it calls fill() and re-enters text() when that succeeds. When fill() returns false, the code goes on with the old p and the end it worked out before the call. But fill() moves the held data, and can reallocate the buffer, even when nothing new arrives, so p is stale and m_pos has probably shifted too. I want a loop in place of the recursion. It re-reads constData() and searches again after every fill(), and stops when '<' is found, when fill() reports no more data, or when at least kChunk / 2 bytes are held. The later entity cut with lastIndexOf('&') then works on current data, and deep recursion on a long run of small reads goes away.

In readSheet, a missing "t" attribute gives an empty view whose data() can be null. memcpy with a null source is undefined even when n is 0, so I copy only when n > 0. type[n] = 0 still leaves an empty string.

Tests should cover a short trailing text with no following '<' at the end of a stream, ideally under a sanitizer, and a c element with no t attribute.